In the karaoke modes, the rotation keeps each singer's key for a song, but not the tempo they sang it at. When the host loads the next singer, the tempo the previous singer set is lost. The new singer's song does not come back at their own tempo either; the transport just keeps whatever tempo was last set. Each singer's song should return in both their key and their tempo. The tempo a singer used should be kept with their key when the host moves on, so regulars don't have to ask for it again.

Today `keyShiftChanged` writes the current singer's style only when the key changes. It requires the loaded entry's path to match the current turn's song and the key to differ from the stored one. It then stores `{key, current->style.tempo}`, so the tempo is just copied forward. `loadNextSinger` sets the entry's key shift and the player's key but never touches tempo. `KaraokeEvening` holds only the `TransportHost` and `MainWindowServices`, and neither lets it read or set the transport's tempo. So it needs the `TransportPart` from the main view. The constructor gains that reference, and `MainViewController::updateForMode` passes `*transport_`.

No signal tells me the tempo changed. So I'll capture it at the one moment it matters: right before `startNext()` in `loadNextSinger`, I remember the outgoing singer's key (from `player().keyShift()`) and the transport's tempo. `keyShiftChanged` and this step share one routine. I drop the "key unchanged" early return there, because the tempo may have changed even when the key hasn't. Then I apply the new turn's tempo with `transport_.setTempo` next to `setKeyShift`.

One edge case: loading the entry and setting the key probably fire `keyShiftChanged` again. If the current singer has already switched to the new one, that would write back a value I'm in the middle of applying, possibly with the old tempo. A guard flag set around the apply step suppresses those writes. The test should cover three things: Ann's tempo of 0.9 is stored alongside her key of -2, Bob starts at tempo 1.0, and Ann's next turn restores 0.9.